Large reports hold tens of thousands of cells, and every range in the table page model carries its own full copy of a font and a style, plus a tag, a rectangle and an extra word that nothing needs. The memory grows with the sheet even though most cells share a handful of fonts and styles. The range record should carry only what drawing and export use, with output unchanged.

Today jgqzv_table_range holds text, a whole report_font (including its QString face name), a whole jgqzv_table_style with four borders, and tag, rect and extra. Drawing and the Excel export read only corners, text, font, style and kind. I still need to confirm across the project that nothing reads tag, rect or extra before I drop them, along with the QRect and cstdint includes they needed. The table itself will keep ranges per sheet row, with fonts and styles stored once in shared lists and referenced by index. To find an existing entry it must compare values, so report_font, jgqzv_table_border and jgqzv_table_style each get a defaulted operator==. Hand-written comparisons would drift when a field is added. The float border width compares exactly, which is fine: a near-equal width just becomes a separate entry.

The record stays the public read type, now made when read, so in-place editing through range(index) goes away. Builders that did that must use set_cell_font and set_cell_style. Tests should check that equal fonts and styles compare equal and differing ones do not. They should also check that ranges read back match what was set, that range_count is right, and that drawn and exported output is unchanged.